Today every dialog of the launcher is its own frameless top-level window, and a group such as the main background with its main and side windows, or a skin box with its inner dialog, is a stack of separate windows kept together by moving them in batches. On some platforms this falls apart. Wayland gives no window opacity and no control over where windows sit, so the pieces drift apart, flash or stack wrongly. I want each group drawn as one window that still moves, minimizes, restores and takes focus as a unit, with screen positions unchanged for the rest of the code.

Right now the constructor makes each CDialogBase a Qt::Window with no Qt parent. The comment there says owned windows must not be Qt children because a Qt parent would delete them behind the owner's back. SetOwner only records the owner, moves the dialog from the old owner's m_ownedDialogs list to the new owner's, applies the style and attaches transient parents. GetWindowRect returns geometry(), which is a screen rectangle only because every dialog is top-level. MoveGroupBy in the background dialogs queues each window's move in a WindowPosBatch. The flash dialog fades by calling setWindowOpacity. All of this relies on the window system honouring positions and opacity for many windows at once, and not every platform does.

My plan is to keep the ownership model and change only where a dialog is drawn. When SetOwner runs, the owner's top-level dialog can opt in through a virtual AcceptsLayer. If it does, the dialog is reparented into that window as a plain child, a "layer", and stays visible if it was visible before. IsLayer is simply !isWindow(). The family still owns dialogs by pointer, so a window must release its layer children in ~CDialogBase before QWidget deletes them. The opt-in is per subclass. The main background takes its main and side windows. The skin dialog takes only its own inner dialog, so that a box opened from a box is not hidden along with the older one. The flash dialog takes everything. Making every owned dialog a layer would break that box case, which is why the base answers no.

Positions have to stay screen positions, or the whole group arithmetic changes. So GetWindowOrigin maps the layer to its top-level window and adds that window's pos, and GetWindowRect is built from it. Moving the group becomes DeferGroupMoveTo: for a layer it moves the top-level window by the difference and then places the layer. CenterOnDesktop on a layer moves the host window. Once the flash window no longer paints the group, SetLayeredAlpha only records the alpha, because opacity is not available everywhere.

The host window has to fit its layers. OnLayersChanged unites ContentRect with the geometry of every visible layer. If that area extends left of or above the origin, it moves the window by the offset and moves the layers back by the same amount, so nothing shifts on screen, and then it resizes. Layers call it on Move, Resize, Show and Hide. Shifting the layers fires those same events, so a m_bFittingLayers guard is needed to stop the recursion. Without a compositor, UpdateShape on the host unites the shape of each layer (its opaque region clipped to its window region) into its own mask. A layer applies only its own region as its mask.

Window-level behaviour must go to the top-level window. For a layer, ShowWindow handles SW_HIDE and plain show on the layer itself, but minimize and restore are passed to the host. Restore is only passed on if the host is minimized. changeEvent ignores state changes on layers. AttachTransientParents skips layers. ApplyStyleEx on a layer skips the window flags. A host that accepts layers never gets WindowDoesNotAcceptFocus, because it takes focus for its layers. SetForegroundWindow checks the flag on window(). ShowGroup in the main background also forwards to the top-level window. Skin dialogs whose owner is a dialog centre on that owner's GetWindowRect rather than its geometry. The test helper that composes renders needs screen rectangles and must skip widgets already drawn by an ancestor.

Tests should check several things. A layer's GetWindowRect matches where it is drawn. Moving the group keeps the relative offsets. A layer placed at negative coordinates grows the window without anything moving on screen. Destroying the host leaves its layers alive. Minimizing a layer minimizes the host. A nested skin box stays its own window.